When a loading begins soon after the program starts, or soon after the last loading picture was drawn, the first unforced Render call is skipped by the redraw interval. The screen stays blank or stale until the interval passes. Every loading should draw its first picture at once, with the interval counting only from that picture.

Right now Render returns early when it is outside a frame, not forced, and the time since lastTimeRendered is under renderInterval. lastTimeRendered carries over between loadings, and on the first loading it has whatever value it starts with. So a BeginLoading that comes soon after the previous picture, or soon after startup, gets its first unforced Render dropped. Nothing shows until renderInterval runs out. I could reset lastTimeRendered in BeginLoading, but that would mean faking a time value. A value that makes the throttle pass depends on how now compares to it, because the check uses fabs. A per-loading flag is clearer.

So BeginLoading clears drawnThisLoading. The throttle only applies once the flag is set. Every place that stamps lastTimeRendered also sets the flag: Render itself and the threaded path in DrawFrame. Then a threaded draw counts as the first picture too. The test should run two loadings back to back with a huge interval. Each loading's first Render(false) should add one pass, and the second Render(false) right after it should add none. The program-order test can also check that a picture is drawn before anything else in the first state.